The AddPoint editor tests check points picked with the mouse against exact model coordinates, to within 1e-9. A pick passes through the view's pixel-to-model mapping, so it is only as precise as a pixel. Any small change in how that mapping rounds makes these tests fail even though the editors behave correctly. I want the tests to accept pick-derived values at pixel-level precision. Values that do not come from a pick should still be checked exactly, and so should structural facts such as a traced range being split into equal halves.

Right now `ExpectPoint` compares both coordinates with a hard-coded 1e-9. Every test compares picked points with that same tolerance. This covers the range points after `Segment` or `Click`, the midpoint of a traced range, the point set aside during tracking, the three-point pick and its walk forward after OK, and the aiming point. The clicks are given in screen coordinates, such as {40, 50} and {60, 70}, and the editor turns them into model coordinates through the view. The tests assume that turning lands exactly on the integer. That holds only while the mapping is an exact identity at about one unit per pixel.

The real limit is pixel resolution, not floating-point noise. A picked value can be off by a fraction of a unit and still be the correct pick. A pick that lands one pixel away, though, is a real bug. So the tolerance for picked values should sit well below one unit but far above 1e-9. I'll use a hundredth of a unit, with a short comment tying it to the tests' scale of roughly one unit per pixel. That still tells neighbouring pixels apart clearly.

I considered pinning the fixture's view so the mapping is exactly the identity. That would tie the tests to a detail they don't mean to test, and it would break again the next time the view changes. I also considered editing each `EXPECT_NEAR` literal separately. That scatters one idea across many lines. Instead, `ExpectPoint` gets an optional tolerance that defaults to 1e-9, and a single named constant is passed only where the value comes from a pick. Calls that check values the test set itself keep the strict default. One example is `GetRangePoint(2)` being 99, 99 before the third click, which must not be loosened.

Some values are derived from picks rather than picked directly. `Param1` and `Param2` for a traced range come out of picked endpoints, so checking each against 20 needs the pick tolerance. The claim that the range is split in halves is exact no matter where the endpoints land. I'll keep that claim strict by adding a check that `Param1` equals `Param2` to within 1e-9, so loosening the tolerance doesn't hide a broken split. `Param2` of 50 in the tracking test is pick-derived too. The positions after OK in the walk-forward test come from picked points, so they get the pick tolerance as well.

The aiming angle needs its own bound. An error of up to 0.01 in each coordinate of the aiming point, 50 units from (40, 40), can move `atan2(40, 30)` by a few times 1e-4 radians. So 1e-3 is the right order there, not the linear pick tolerance. The `DirAngle` check stays at 2.5e-6, because it compares against `AimingDirAngle + HorzAngle` and not against a picked literal. It only reflects the model rounding the angle to the second. The `XResLabel` caption "X = $i160.00" stays an exact string, since two decimals should not show sub-hundredth differences. I should still confirm this holds once the mapping changes.

Once this is in place, the tests should pin down that each pick lands on the intended pixel and that derived quantities follow from the picks. They should also keep exact the invariants that don't depend on the pixel: equal halves, values the test did not pick, the view state staying as it was, and the absence of requests. I should also check whether other tests in the project compare pick results at 1e-9. If they do, they need the same treatment.